The benchmark helpers can launch child runs and report their time, peak memory and CPU. They cannot yet prepare a peer program's script file from a template, so comparison runs against peers still need hand-edited scripts. A benchmark should be able to read such a template and fill in its placeholders, like "@WORK@", with run-specific values such as the work directory.

The benchchild namespace currently holds the child-process plumbing plus Report, which pushes a ChildRun's seconds, peak_MB and cpu_s into benchmark::State. Nothing in it turns a peer's script into something runnable for one run. I want a small inline helper that takes the script path and an ordered list of key/value pairs, reads the whole file into a string, and replaces every occurrence of each key with its value. Keys are matched literally, so "@WORK@" is just a marker and needs no parser or template engine. That needs fstream, sstream and utility included.

Edge cases: a path that cannot be opened probably yields an empty script without an error, and callers may want to check for that. The pairs are applied in order, and a later key can match text put in by an earlier value. If a value contains its own key, the search restarts at the start of the string and never ends, so values must not contain their keys. A test should cover several occurrences of one key, several keys, and a file without placeholders coming back unchanged.